Today a sampler run ends by appending its blocks straight to the result file and its module-probability companion. Nothing about the run comes back to the caller. The seed, run index, sweep counts, CPU time and per-sweep convergence figures are either printed to text or lost. Other outputs need structured data instead of text to re-parse, such as an output folder and genome-coordinate checks across several runs. So a run should hand back a complete record of what it found. That record should include a convergence history that matches the optional trace sweep for sweep.

At present `DataAugmentation` returns nothing. After the sweep loop it tallies and aligns sites, and with `m_CalBF` set it runs `ISforBF`. It then calls `Output` and `OutputModPr` with `m_OutFile`. The only per-sweep record is the trace row written by `WriteTraceRow` when a trace file opens. The sweep score from `RunSweep`, the modules placed and the current widths are never kept anywhere a caller can use them. That is why each writer has to come back through the file.

I want the run to return a result record built by a collector from the same tallies, sequence lengths and sample count the old writers used. Turning that record into text would then be the job of writer code outside the sampler. Inside the loop I'll record one convergence entry per sweep, taken right after `RunSweep`: the score exactly as returned, `CountModule(m_ModInfo)`, and a copy of `m_Width` across `m_MotifNum` motifs. I'll take the entry before the trace row so the two cannot drift apart. I'll reserve space only when `m_IterNum` is positive. CPU time will come from the thread CPU clock so that concurrent runs don't mix their times, falling back to 0 if the clock fails. Nothing new draws from `m_Rng`, so the seeding contract in the header comment holds, and I'll update that comment to say the run writes no result file.

The existing output tests stop calling `Output` with a path. They build the record and append it through the block formatter instead, and they check record fields such as exclusive module ends against printed ends. Whatever calls `DataAugmentation` now has to take the record and hand it to the writers. That caller still needs a look.

The new test runs a small planted data set (8, 5, 150, "TGACTCATGA", true) with 70 sweeps and burn-in 49, and should pin down the following:
- The seed is 31, the run index is 4, there are 70 sweeps, and 21 are recorded, since 70 − 49 = 21.
- The CPU time is not negative.
- The background frequencies sum to 1 within 1e-12.
- Each of the 5 sequences has letter and other counts totalling 150 and a 150-long module-probability vector.
- The trace has 71 lines, a header plus 70 rows. For every sweep the score parsed from field 3 equals the recorded score bit for bit, field 4 equals the module count, and field 6 equals both widths joined by a comma.